The crawl-run page's log gets every insertion and removal the crawler makes as its own posted event on the GUI thread. A fast crawl therefore costs the page one update per line and stalls the window. The information view already handles this case. It collects lines from any thread, shows a line after a quiet spell at once, passes a burst on at most every 50 ms, and hands over large backlogs in bounded pieces. That logic is private to the view, though. Both logs should get this behaviour from one shared place, and the crawler's changes must all be shown before the run's end.

Today CInformationView does its own batching. AddLine formats the line outside the lock, then pushes it onto a deque under m_pendingMutex. If no flush has been posted yet, it posts scheduleFlush through a WorkerBridge. scheduleFlush calls flushPending right away if kFlushIntervalMs has passed since the last take. Otherwise it arms a single-shot timer for the rest of the interval. flushPending moves up to kBatchLines lines out. When more remain, it posts itself again so that other events can run in between. The same mutex also guards m_leftLabel and m_rightLabel.

The crawl-run page needs exactly this, for edits instead of lines. QueuedCrawlerLog posts one lambda per insertLine or removeLine, and that is the stall. I don't want a second copy of the posted flag, the timer and the partial take. I'd rather lift them into a generic skin::BurstQueue that takes an owner, a batch size, an interval and a callback receiving a vector. Its add() can be called from any thread. It should behave like the view does now: it delivers at once after a quiet spell, otherwise at most once per interval, no more than the batch size per delivery, and the remainder goes to a later event. For the crawler log it also needs a takeAll(), so the page can drain every change before it shows that the run has ended. The view itself then keeps only takeLines, which appends the batch to InfoLogModel and keeps the newest line selected and in view.

The labels still need a lock, because takeLabels can change them while senders read them in AddLine. So the mutex stays, renamed m_labelMutex, and now guards only the labels. The queue carries its own locking. Formatting still happens outside both locks. kFlushIntervalMs becomes a std::chrono::milliseconds kFlushInterval, so anything else that reads the old constant, probably tests, needs a look. I keep m_pending as the last member so it is destroyed first. Its callback captures this and touches m_list, so no delivery may outlive the rest of the view.

On the crawler side, CrawlerLogView drops insertLine and removeLine for a single applyEdits over CrawlerLogEdit records. Each record holds a position, the line, and a removal flag. Order must survive batching, because a removal's position depends on the inserts before it. The page's implementation has to apply the edits in sequence, and it has to call flush() before reporting the end. The benchmark gains process and GUI-thread CPU figures so I can see whether bursts really save work, not just wall time.

Tests should pin down a few things. Lines from several threads arrive complete and in order. A lone line after an idle period appears without waiting for the interval. A burst bigger than kBatchLines arrives in several takes, none larger than the limit, with no line lost. For the crawler log, takeAll delivers everything that is pending, and interleaved inserts and removals leave the same list as applying them one by one.